When a "*" width or precision in Format receives a 64-bit argument such as the most negative long long, the output does not match the device's printf, which reads that argument as an int. Such calls should format exactly as the device does.

Right now ReadWidthAndPrecision takes the full 64-bit value from AsSigned(args.Take()) for a "*" width or precision. A negative width sets the '-' flag and is then negated. For the most negative long long, that negation overflows. For precision, any negative value turns into -1, the default. So passing std::numeric_limits<long long>::min() gives a different result from the device. The device reads only an int and sees the low 32 bits, which for that value are 0. I will cast both reads to int32_t before the existing sign and clamp logic. That keeps the logic unchanged. Negating a 32-bit minimum also fits easily in long long.

Clamping the 64-bit value into int range would be the other obvious choice. But that still would not match the device, which truncates rather than saturates.

The test passes the long long minimum as both width and precision. It expects "%*d" of 1 to give "1" with zero width. It expects "%.*f" of 2.5 to give "2" with zero precision, not the default-precision output.